On boards with a file table, the main window refuses to send an application and only logs "file-table application upload is not available in this version". Users should be able to upload from the window: the chosen IUP and BLB, plus the folder's graphic-resource archive when its box is ticked and enabled, go into the application area as one image, and the DEV file follows. Ticking only the DEV box should send the parameters alone, into T memory on the boards that use it. The user's folder must not be changed. The graphic-resource box should reflect the library, the folder's archives and the BIOS.

Today the upload page stops any file-table application upload at a refusal line. The page tests pin that behaviour in the refusals table. When a file-table board has IUP unticked, the expected line is " ### ERROR ### file-table application upload is not available in this version". The only graphic-resource test checks the case where Respak is missing, and it never binds the library. Once the window can build the image, those tests describe behaviour that should no longer exist, and nothing checks the new path from the window.

The image logic already has its own tests, and those tests build the expected image themselves. They use local Iup, Blb, Table and ExpectedImage helpers that compute the table, the filler, the inner and outer trailers and bitwise CRCs. I want the window tests to check the flash against exactly that independent reconstruction instead of reusing the production builder. So I will move those helpers into a shared fixtures header as FileTableIup, FileTableBlb, FileTableOf and ExpectedFileTableImage, and include it from the image tests, the Respak tests, the end-to-end test and this page test. Copying them into a second place would let the two expectations drift apart.

The new page test runs four cases through WindowRig. The first has IUP, BLB, an archive and DEV on "ft-gen2". The second has the same files but a BIOS without graphics. For that case I reset GraphicsCapable and cycle DisableDeviceUi and EnableDeviceUi, so the box is still ticked but disabled and the archive must be left out. The third sends only the DEV. The fourth sends only the DEV on "nand", where it goes into T memory. For the application cases, the range starting at 0x50000 with length 0xB0000 must equal the expected image, whose table has a graphic-resource entry only when it was sent. I also check that compressed blocks were written, that no block was written without being erased, and that APPLICATION.tmp and the work folder's grt directory are gone afterwards. The " >>> checked file : " line for work/grt/Panel.grp must appear only when graphic resources are included. The parameter image is checked at 0x4000 and 0x6000 with 4096 bytes each, or at 0 and 0x4000 in T memory with 16384 bytes. The folder listing must match before and after, and it includes a user's own Panel.grp next to Panel.GRT. That file is the reason extraction has to go to the work folder and never beside the archive.

Two refusals replace the old line. On a file-table board, ticking only the BLB must now produce " ### FILE iup NOT SELECTED ###", the same check classic boards get. With two archives in the folder, x.GRT and y.grt, whose extensions differ in case, the refusal must be " >>> too many GRT files present". That case also covers matching the extension regardless of case.

The graphic-resource box test becomes a table over whether the library is present, whether an archive is present and whether the BIOS takes graphics. With the library the caption reads " Upload Graphic Resources - file.GRT ". The box is ticked only when there is an archive and the library, and it is enabled only when the library is present and the BIOS takes graphics. After switching to an empty folder and calling QualeDirectoryChange, the box must be unticked. To run this, WindowRig needs a way to say where the library is looked for, either the binary directory or an empty folder, so its constructor has to take that path. It probably also needs File and B helpers so the tests can write files into the folder.

The remaining work belongs to the window code. It has to remove the refusal, build the image through the existing file-table builder, extract the GRP into the work area, and clean it up afterwards. The end-to-end test exercises the same flow against mtxsim.